When a change to the libraries is undone by restoring lists without states (copyContext false), units re-made during the change, such as a file's units removed and made again, come back with no states from before. The flow is never asked to work them out unless their stimulus list changed. The restore's `fresh` output also names only units at names new to their library. The wanted outcome is that every unit made during the change that holds no states from before is listed once, and its states are worked out. Otherwise the project silently lacks those states until it is opened again.

Today the journal's `fresh` output covers a narrow set. It lists units standing at a name of their library where no unit stood before the change. During the walk of the library, `NoteNamesBesideUnnotedUnits` lists them through `List` and `ListIfUntouched`. The model's `RestoreLibraries` hands the flow only the units in `took`, meaning those whose stimulus list the restore changed. When the lists come back without the states, a unit made during the change under an old name carries nothing over. The flow was only told of it if one of the change's files defines it. A unit that a file merely instantiates, a netlist's unit among them, is probably never worked out, so it stays stateless.

I want the restore to list every unit made during the change that holds no states from before, once, and to keep those units out of `took`. That means three groups. The first is units of a name new to their library. The second is units that took no record. The third, when states are not given back, is every unit made since the save. The unit serial is the natural test: anything with a serial above the journal's last serial was made during the change. In `PassNamesBesideUnnoted` the made-only branch must also require that no old unit shares the name. Listing then moves out of the noting walk and into the restore itself.

The model's restore should work out the states of those units itself when the caller does not ask for them, and only outside a project read. A read already works out every unit's states when it ends. I prefer this over restating every unit, which would make each change cost the whole design. A caller that does pass `fresh`, such as a refresh, takes on that work itself.

This test file has to follow the new behaviour. The comparison helper checks a copy-based restore against the journaled one, and the copy path must mirror the model. Before the change it captures `imodelLastUnitSerial()`. After `ImodelRestoreLibs`, it updates the states of each unit whose stimulus changed or whose `GetUnitSerial()` is above that mark. On the journaled side, the `fresh` list is requested, so the test calls `UpdateFileDependentStatesForModule` on it when `copyContext` is false. The old assertion that `fresh` equals the new-name units no longer holds. Instead I check three things: `fresh` has no duplicates, every unit at a new name is in it, and every listed unit has a serial above the one captured after the saves. Serials are `std::uint64_t`, so the file needs `<cstdint>`.

A dedicated test should pin down the edge cases, with states given back and without. In the main case the file's units are removed and re-made as "top", "MID" and "new1". A unit "placed" is made under a new name, "leaf" is only touched, and a "top" is made in another library. With states, `fresh` should be new1, placed and lib2's top, and `took` should be work's top. "MID" should not be listed, which presumably means it matches "mid" ignoring case. Without states, `fresh` should also hold MID and work's top, and `took` should be empty.

Libraries that start empty, and libraries emptied by `Design().Reset()`, need their own cases. There the made units are not noted one by one, yet they must still be listed. When emptied with states, work's top takes its old record and is left out. In the other combinations it is listed.